On a narrow phone screen the score table's last column holds a plain "watch" link to each proved game's recording. That word takes up width, so player names wrap onto a second line. On small screens the link should show as a compact play sign instead, so each name stays on one line. Wider screens should keep the word.

Today each proved row in TablePage gets a bare anchor whose only content is the text "watch". kStyle has a media query for widths up to 30rem. It trims main's padding and the cells' padding and font size, but nothing shrinks that link. The column's width is set by the word, and the name column has to give way. I want the markup to stay the same for every screen and the stylesheet to decide what shows. So the anchor gets a class, watch, and the word goes inside a span. Under the narrow query the span is hidden and an ::after pseudo-element draws a play triangle from the escaped code point \25B6. This keeps the word in the markup for wide screens. In the same query I also cut the horizontal cell padding from .25rem to .2rem to win back a little more room. The C++ string literal needs the backslash doubled so the CSS receives \25B6.

The anchor text changes, so the tests that search the table for the exact anchor must be updated. They should expect the class on the anchor and the word inside a span. This covers both the full-row check in the score-table test and the watch-link check in the proof test.